The connection test on the daemon road carries all of its setup inline: the network namespaces, the test account service and its payload, the scratch directory with the helper configuration, the helper daemon launched inside the client namespace, the back-end probe run as an ordinary user, and the teardown that checks the namespace's network and resolver file come back unchanged. Further road scenarios need the same world, sometimes with the daemon and back end started at different moments. They should be able to reuse this setup and its restore checks without copying it. The existing test must behave exactly as it does today.

Today `ConnectionOnTheDaemonRoad` does everything in one `SetUp`. It skips when network namespaces are unavailable and builds a `DaemonRoadWorld`. It feeds the `TestService` a payload built by `payload_for`, which reads the profile's URIs into lines `r1` and `h1` with DE and US directions. It installs the probe as `quorvelin`, writes `resolv.conf`, `ca.pem` and `helper.conf`, creates `run`, `home` (chowned to user 1000) and `state/var/lib`, and records the network snapshot once the link-local address is no longer tentative. Then it starts the helper under `ip netns exec` and the back end as the user. `TearDown` stops the back end, sends SIGTERM to the daemon, and expects the snapshot and `resolv.conf` to match what they were before. The `ask` and `status_until` helpers talk to the back end over its pipes.

None of this is specific to the one test. Any other road scenario, such as one that starts the back end before the daemon or restarts the daemon, would need all of it again. Copying about a hundred lines of setup and restore checks into each new test file would let them drift apart, and the restore checks are the part that must not drift. So I move the fixture into a shared header, `connection_road_fixture.h`, as a base class `ConnectionRoad`. It keeps the world, the service, the scratch directory, the payload, `ask`, `status_until` and the teardown checks.

I don't move the whole `SetUp` as it stands. The base `SetUp` only prepares the world and files, and starting the daemon and the back end become two separate calls, `start_daemon()` and `start_back_end()`. That way a derived test chooses when each process comes up. This test's `SetUp` calls the base, then both in the old order. The order matters: the snapshot has to be taken before the daemon starts, so the wait for the tentative address stays in the base `SetUp`. The socket path has to be known before the back end gets it on its argument list.

One subtlety comes with splitting `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from the base function, not from the derived one. Unless the derived `SetUp` checks `IsSkipped() || HasFatalFailure()` and returns, it would try to launch the daemon into a world that was never built, or after the chown of `home` failed. The teardown has to tolerate the same partial states it does now. It resets the back end, signals the daemon only if it exists, and compares the snapshot only if `world_` exists. Those guards should move with it unchanged.

The test file now opens `namespace qv::app::road` around its anonymous namespace. If the header puts `ConnectionRoad` in that namespace, the base class and its members resolve without the long list of using-declarations the file has today. The test body keeps using `ask`, `status_until` and the fixture's members, so it should need no edits. I still need to check that the header brings in the netns skip check, `Child`, `ScratchDir`, the `read_file` and `nameserver_of` helpers, and the JSON alias the body relies on. The header must also be on the include path of every road test target that will use it, which needs a look in the build files.

The proof is that `ConnectChangeLiveAndDisconnect` still passes unchanged. It should still skip cleanly without namespace support, and the teardown should still fail if the namespace's network or `resolv.conf` is left altered. The next road scenario, with its own start order, is what will show whether splitting the start into two calls was the right cut.